When the analyzer is on, every tick where the spectrum moves repaints the whole graph, including the parts the spectrum never reaches. It is a lot of painting for a display that refreshes constantly. A moving spectrum should only repaint the strip of the plot it covers now or covered before: its full width, from its highest point down to the floor. The editor repaint test should state that behaviour precisely. It should also keep showing that noise moves the spectrum on nearly every tick.

Today the repaint test plays one block of noise and checks that the tick's dirty region contains the whole graph area, and it does this twice. The graph now repaints only a band from the spectrum's top down to the plot's bottom when just the spectrum moved, so that whole-graph check is no longer what the code does. The test has to describe the new contract. It builds the plot rectangle from the graph's plot area, offset by the graph's position in the editor, and runs about thirty ticks. On each tick that touches the plot, it requires that the region covers at least the bottom 20 pixels across the full width.

Two loose assertions keep the test from going slack. Requiring at least 25 of the 30 ticks to repaint catches an analyzer that stops reporting movement. The analyzer now transforms only once per hop and eases towards its target in between, so a strict "every tick" could be flaky. On the last repainting tick, the region must reach the plot's vertical centre, which shows that loud noise really raises the top of the dirty band and that it is not stuck near the floor.

There is one subtlety in the rig. The play method constructs juce::Random with seed 3 on every call, so every block is identical. After the first hop the spectrum would settle and stop moving. Making the Random a member seeded once gives fresh noise each block, and the run stays deterministic. Ticks where nothing in the plot is dirty are skipped and not counted.